When someone edits an item type in the item type list and marks it changed, the change never reaches the items of that type. Their department, prices, vendors and other defaults stay stale. Closing the item type list should copy each changed type into every item that uses it, and then clear the type's changed flag. Only fields the type actually fills in should be copied. A failure partway through should leave items and types as they were.

Today an item type carries a Changed flag and all the default fields, but closing the item type list only closes the dialog. Nothing walks the items of a changed type, so the flag stays set and the items stay stale. The place to act is closing the window. I override done() on RecordListWindow because every close path goes through it: the Ctrl+L close key, accept and reject. I act only when the entity is ItemType and the window was activated. The copy work goes in a separate query, applyChangedItemTypes, next to deleteRecord, so it can be tested without a GUI. Any exception is reported with LogMessageDlg, and the window still closes. The query copies only fields that are not blank (BlankId, BlankPrice and the like) and leaves booleans always set. It stamps DateLastChanged on each item, runs in one transaction with an "Updating Items" progress window, and returns the number of items written.

The query's own tests cover non-blank fields only, items of other types left alone, a zero count on a second run, and rollback when clearing a later type's flag fails. This window-level test pins down the wiring. Before the close, an item of a changed type (DepartmentID 7) still has DepartmentID 0. After Ctrl+L, the window is hidden, the item has DepartmentID 7, and the type's Changed flag is cleared. The test needs ItemList.h for the item record.